The fuzzer's seed corpus does not exercise replies that grow longer than the link allows, even though the request that produced them fits within the run's 16384-byte input limit. The send path makes such replies fit, but nothing in the seeds drives the fuzzer toward that path. I want seeds that reach it.

In LLVMFuzzerInitialize I build a vector of seed requests. Right now it holds a few hand-written edge cases such as "not json" and an escaped unicode MsgID. After those, a loop walks each handled MainType with SubType 0 to 50. None of these seeds produces a reply larger than the request. The code that makes an oversized reply fit the link is therefore probably reached only by chance. Random mutation seldom finds an input under 16384 bytes whose reply expands past that.

I am adding two seeds where the expansion is built in. The first has a MsgID made of 11000 bytes of control character 0x01. Each of those bytes is escaped back as a six-byte sequence, so the reply is several times the size of the request. The second has a SubType that is an array of 3600 values of "0.1". That SubType is probably copied into the reply, and each number is written back longer than it came in. Both requests stay below 16384 bytes. The test should pin down that the send path trims or splits each reply so that it fits.